The NFC-e receipt header shows only the issuer's legal name, so customers never see the trade name they know the shop by. When the configuration asks for it and the note has a trade name, the receipt should lead with that name, with the legal name underneath.

Right now DanfeNFCeMontar opens the header with one bold, centred line holding d.emitNome. After it come the CNPJ/IE line and the address. d.emitFantasia is already in the data, but it is never printed. The configuration has an imprimeNomeFantasia setting that DanfeMontar can pass on. So I'll add a nomeFantasia field to DanfeNFCeOpcoes, defaulting to false, and set it from cfg.imprimeNomeFantasia where DanfeMontar fills in the other options. That way the existing output stays the same unless someone turns the setting on.

When the flag is on and emitFantasia is not empty, the trade name goes first in bold at size 8, with a 3.6 line height. The legal name follows in the plain centred style. If the flag is on but the trade name is empty, I fall back to today's single bold legal-name line, so the header is never blank. A test should check all three cases: flag off, flag on with a trade name, and flag on with an empty trade name. In each case it should confirm which names appear and in what order.